Screen readers cannot tell the untitled frames apart on this form. A frame that has no caption of its own uses a check box in the caption's place, yet the frame is announced without the name that check box shows. Each such frame should be announced by its check box's text, so blind users can tell which group of controls they have entered.

In FormBuilder::build, after the widgets are created and linked, the builder goes straight on to applying tool tips. Nothing gives a group box an accessible name. An UntitledFrame draws no title, so a screen reader has nothing to read for it. The label a sighted user sees is the check box sitting where the caption would be. I want to set each such frame's accessible name from that check box's text, but only if the frame really is an UntitledFrame. A titled QGroupBox already exposes its title.

I look for the check box only among the frame's direct children. A check box nested further down belongs to some inner control, and the outer frame should not borrow its caption. If an untitled frame has no direct check box child, it stays unnamed. I set the names after the whole tree exists, because the check boxes must already be parented by then.

Other parts of the form, such as option buttons, previews and the lamp, are named elsewhere in Form1. A test should build a form and check that each UntitledFrame's accessible name equals its direct child check box's text. It should also check that titled frames and frames without a direct check box are left alone.